Every diagnostic line in the app goes through plain qDebug, so request logs from the staff road, chat failures, sign-out problems and font warnings all land in one undifferentiated stream. That makes it impossible to silence noisy areas or turn on just the one being investigated. The messages should be grouped by area, so that each group can be enabled or filtered on its own through Qt's usual logging-rules mechanism, and the message texts should stay as they are.

In this file, `send` writes several qDebug lines. One fires when the transport ends TooLarge, one on TimedOut, and one in the default case with `exchange.detail`. A final line gives the method description and status once the answer is read. None of them carries a category, so they only show up as the default one and cannot be filtered apart from the main client, chat, verification or account logging. I want each area to have its own Qt logging category, declared in one shared header under Platform. This file then uses the staff-road category, and the sibling files use the ones for main, chat, verification, learning, account, app, component and chat UI. I choose qCDebug with named categories over a custom wrapper or some prefix convention because QLoggingCategory rules already do the filtering and need nothing new at run time.

The message texts and `.noquote()` stay exactly the same. The comment that the body is never logged still holds, because the final line prints only `what` and the status. The throws after each log line are unchanged. Every file that logs needs the new include, and the categories have to be defined once in a matching source file and added to the build. A test should confirm two things: with a rule disabling the staff category, these lines are suppressed, and with it enabled, the text is unchanged.